The tokenizer that splits a command line into words asks for the whole session, although all it needs from it is the run mode, so that a refused line (too long, or too many words) counts as a failed command of an unattended run. That coupling pulls the session header into the tokenizer and forces every caller, test and fuzz harness to supply a full session. The tokenizer should depend only on the run mode. Splitting, refusal messages and the recorded failure must behave exactly as they do now.

Today `tokenize` takes a `Session&`, a `TokenLine&` and the text. It clears the count, then refuses a text whose length reaches `TOKEN_BUFFER_SIZE`, or one with more than `MAX_TOKENS` words. Each refusal prints a one-line `[CMD Error: ...]` message and calls `note_run_failure(session.run_mode, EXIT_COMMAND_ERROR)`. That call is the only place the session is used. Everything else works on the line and the text alone. Because of that single field, the source includes `core/session.h` and the header forward-declares `Session`.

I could do what I am doing with `name_fits` in the script tables: stop noting the failure inside and let callers act on the return. That works there because the table functions can report a bool and have few callers. For the tokenizer it is a worse fit. A count of 0 also means a blank line or one of only separators, which is not a failure. Callers could not tell a refusal from an empty line without a new result type. And `carry_out`, `log_on`, `carry_out_line` and the harnesses would each have to remember to note the failure. So I keep the failure noted inside `tokenize` and narrow the parameter to `RunMode&`. The source then includes `core/unattended.h` in place of the session header, and the header forward-declares `RunMode`. I also extend the header comment to say that a refusal is a failed command of an unattended run.

Both refusal branches change the same way, from `session.run_mode` to the `run_mode` passed in. The exit code and messages stay as they are. The early `line.count = 0` and the rule that a refused line leaves the words and the earlier copy untouched stay too. Blank or separator-only input still returns 0 without noting anything, since neither check fires on it.

Every caller has to pass `session.run_mode` instead of the session. That covers `log_on` and `carry_out` in the console command path, `carry_out_line` in the script reader, the `ScriptRunner` and `EndlessScript` fixtures, and the fuzz entry point, which compares the count against its model split. Any other caller I find when I build gets the same treatment. None of them needs any other change, because each already holds a session.

In this test file every call becomes `tokenize(session.run_mode, line, ...)`. The fixture keeps its `session` member only to supply the run mode. The table case needs its `EXPECT_EQ` wrapped over two lines to fit the width. The expectations themselves stay put, because they describe behaviour that must not change. The table split at blanks, commas, CRs and tabs, and separator-only text leaves the slots and returns 0. Two `TokenLine`s keep separate words. Exactly `MAX_TOKENS` words fit, with word 19 last, and one more is refused with the "more than 20 words" message while the previous copy survives. A 255-character line fits and 256 is refused with the "line over 255 characters" message.

Together these pin down that narrowing the parameter altered nothing observable. One thing the tests should also make explicit is that a refusal marks the run mode passed in as failed with `EXIT_COMMAND_ERROR`, while an empty line does not. That is the one behaviour tied to the new parameter, so it is worth asserting directly on `session.run_mode` if no existing test covers it.